Some scaled MVB readings, such as the aux converter values, the aux winding voltage and the rounded primary voltage, show a tenth too high. This happens when the exact value lies just below a half: 6558.349... displays as 6558.4. Each reading should be the exact value rounded to the nearest tenth, with exact halves still rounding up.

Today `FullScaleTenth` computes `word * fullScale / 4096.0f` in float and passes it to `RoundedToTenth`, which scales to tenths and calls `std::round`. The rounded primary voltage path does the same thing to `Scaled(word, 100)`. The float quotient, once scaled by ten, can land on or just past .5 when the exact value is slightly below it, so `std::round` goes up. Moving to double would only make this rarer. Both inputs are integers, so I want exact rounding: tenths = (2·10·word·multiplier + divisor) / (2·divisor) in unsigned long long. That cannot overflow for a 16-bit word, and it rounds exact halves up, as before.

`ConverterRow::fullScale` becomes unsigned. I should check that every full scale in the table is an integer. The unrounded primary voltage path stays on `Scaled`. I also need to check whether `RoundedToTenth` still has other callers. Tests should pin down the just-below-half words for the aux channels and the winding voltage, and the existing "half up" case should still read 156.3.